The main menu's left column and description box look broken. The welcome line and the white description text are set with lines squeezed together, so descenders and capitals collide. The welcome text is narrower than the slate it sits on. The "change player", "options" and "credits" buttons sit at fixed positions that ignore how wide their captions make them, so they drift off-centre on the slate and shelf. The dark panel behind a description is sized to two line heights and sits flush with the text, so it can clip or crowd it. I want all of this laid out to fit the menu art and the actual text.

Today `MenuFrame::onStart` creates the welcome label at x 40, y 200, width 167, with `whiteFont(-5)`. It places the "changeplayer" button at 86, 254 and the "options" and "credits" buttons at 38 and 130 on row 368. `setDescription` builds each description label with `whiteFont(-5)` and two lines. It makes the dark panel once, `DESCRIPTION_WIDTH` wide and `2 * pFont->getLineHeight()` tall, placed exactly at `DESCRIPTION_X`, `DESCRIPTION_Y`. After that it only toggles its visibility.

The cramped look comes from the -5 line spacing. On white text over the dark wood, tails and capitals run into the line above. I'll give both labels a shared spacing of 1 so the two stay in step. That makes the text taller, and that breaks the panel: its fixed two-line height no longer matches what the label occupies. A description that wraps differently from another one also wants a different height. So the panel should be measured from the label's own `getWidth()` and `getHeight()` after `setLineCount(2)`, plus a small pad on every side. It should be offset up and left by that pad so the dark area surrounds the text instead of starting at its top-left pixel. Because the height can vary between descriptions, I rebuild the panel whenever its image height differs from the new one. I also remove the old sprite first so two panels never stack. Only the height is compared. Since the label is created with `DESCRIPTION_WIDTH` and wrapping enabled, the width is probably stable, but it's worth checking that `getWidth()` reports the wrap width and not the longest line. If it reports the longest line, the panel would keep a stale width.

For the left column, the art in "menuleft" has a slate and a shelf whose centres are at x 131, as the art tool paints them. I'll give those centres names rather than scatter magic numbers. The welcome label moves to y 192 and widens to 190 so it uses the slate. That leaves room for three lines, enough for a long name over two, above the player button at y 256. The buttons keep auto width (-1), so their size depends on the caption and language. Hard-coded x values can't centre them. I create each button and add it with `addControl`, since it gets its picture once it is in the mode. Then I read `getWidth()` and reposition it. The player button is centred on the slate. Options and credits are centred as a pair on the shelf, with an 8-pixel gap between them.

An alternative would be a layout table for the column, like the dialogs that now size themselves from the panel content area. But these are a few free-floating controls on painted art with known centres, and centring by arithmetic is simpler. The constructor coordinates stay as placeholders that `setPos` overrides right away.

Edge cases: a very long translated caption could push the shelf pair past the art's edges. Centring keeps the overflow symmetric, but someone should eyeball the longest language. The disabled state of the player button when there's no `pfnPlayerDlg` is unaffected by moving it. The welcome label must not overlap the button when the name wraps. Three lines with spacing 1 from y 192 should fit above y 256, but that depends on the font height and needs checking.

A test should pin down a few things. The description panel should enclose the label by the pad on all sides for each description index, and only one panel sprite should exist after switching between descriptions of different heights. The player button's horizontal centre should be at 131. The options/credits pair should be centred at 131 with the gap between them.